Script-heavy scenes spend too long in the script VM. Every expression is turned into a full value, even when only an integer or a yes/no is needed. Every conditional jump, plain jump and assignment to a local also goes through the general statement step. Scripts should run faster, with the same results, the same evaluation-depth counting and the same waiting behaviour.

Today eval builds a ScriptValue for every node, and callers then reduce it with intValue or truth. Each loop condition and arithmetic expression therefore makes and destroys values. The run loop also hands every instruction, including jz, jmp and local assignments, to step. I'll add integer and truth paths to the VM header that answer what intValue(eval) and truth(eval) would. Each expression level must still be counted exactly once in evalDepth_, whichever path takes it. I'll keep the common kinds inline in eval and move the rest to an out-of-line evalOther so eval's frame stays small. Arithmetic and comparison go through arithmeticOf, and OR, AND, == and != through logicOf. OR and AND must still short-circuit.

In run, jz, jmp, local assignment and a labelled jump get handled before step. Any of them can still evaluate a CALL that blocks, so they stay inside the existing try. A local assignment with an index out of range falls back to step. ScriptValue's == gets an inline integer fast path. Tests should check the depth limits, short-circuiting, division by zero and a CALL that blocks inside a condition.